Several test programs each carry their own private copy of the same small helpers. There is one to find the folder their executable lives in, one to read a file whole, one to start a sibling program and wait for it, and one to mount a "bare" pack folder. The copies differ slightly and drift apart. The crash-probe test is one of them, with its own ProgramFolder. I want these tests to share one definition of each helper, so that a fix or change in one place reaches every test, and the test files shrink to what they actually test.

Today the crash-probe test defines ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA on the running executable and keeps everything up to and including the last backslash. It uses that folder to build the command line for crash_probe.exe and to find decoy\DBGHELP.DLL, which it copies into the test's temporary folder. The player-process test has an identical ProgramFolder, and the screensaver screenshot test has a PlayerPath variant. A FileText/FileBytes reader and a CreateProcess-and-wait routine are duplicated across these files as well.

The other tests are moving to a shared ProgramRun helper, so here I drop the local function, include ProgramRun.h, and call ProgramRun::Folder() at both sites. I do this rather than keep a file-local wrapper that forwards to it, because a leftover ProgramFolder would invite the same drift again. The result has to match the old one exactly, trailing backslash included, because both call sites append a relative path ("crash_probe.exe", "decoy\\DBGHELP.DLL") directly. That needs checking in the shared implementation. FileExists and EnvironmentWithTemp stay local, since nothing else here appears to need them.

No new test is needed for this file. The existing CrashProbe case still has to start the probe and copy the decoy DLL, and that exercises the folder lookup. The build files probably need the shared source added to this test target, which I still need to confirm. Once that is in, the case should pass unchanged.